The 32-bit mosaic is slow. A character drawn as a mosaic of small cells spends most of its time averaging and filling those cells. At 32 bits each sample goes through a general per-pixel read, and each written pixel goes through a per-depth store switch. I want the 32-bit mosaic, for both DirectDraw and Direct3D, to run noticeably faster with output identical to today's. Cells must keep the same grid and order, the same handling of keyed and transparent samples, and the same clipping. DirectDraw must still leave the fourth byte of each pixel untouched.

Today DDBltMosaic clips the rectangle to the source columns c0..c1 and rows r0..r1, then hands everything to cMosaic. For each cell, cMosaic computes a mean and fills the part of the cell that lies in the rectangle and the destination. At 32 bits the mean comes from Mean32, which calls At(c, r) for every sample and tests each one against the key. On Direct3D it uses effect::Opaque32 instead of the key. The fill calls Store once per pixel, and Store switches on m_nBpp every time. For a chara covered in small cells, this per-pixel dispatch is most of the work, and that is what I want to remove.

I'll give 32 bits its own routine, DrawMean32, and call it from DDBltMosaic when g_nBpp is 32 and both locks report 4 bytes per pixel. The routine reads lpDTCon and g_dwColorKey once for the whole rectangle. For each cell row it takes one source row pointer from PixelAddress and walks it with a plain index. The fill also goes row by row. Direct3D fills with std::fill over DWORDs. DirectDraw writes only bytes 0 to 2 of each pixel, as Store did. I could have kept cMosaic and only specialised At and Store, but the per-cell virtual-free loop with hoisted tests is simpler as a free function, like the existing DrawMeanBands16. The routine also has to keep the same walk order: cell by cell, each one filled before the next is read.

The grid has to match cMosaic exactly. Cell rows start at r0 / nCell * nCell, so they stay aligned to the rectangle's origin. Samples are clamped to [c0, c1) and [r0, r1). The fill covers the whole cell as the rectangle has it, bounded by w and h, then clipped to 0 and to the destination's nWidth and nHeight. A cell with no counting sample is skipped. With the key, a DirectDraw mean that equals the key is also skipped. On Direct3D the alpha byte is forced to 0xFF. I test transparency as alpha zero, which I expect matches Opaque32, but I still need to confirm that. A one-sample cell now goes through the same averaging rule as any other cell.

With 32 bits gone from cMosaic, Mean only needs the 16-bit branch, so Mean32 and Store go away. The fill becomes StoreRun, which handles only 1 and 2 bytes: memset for 8 bits and std::fill over WORDs for 16. It returns early on an empty run. I still need to look at whether a 32-bit mode can ever lock a surface with a byte count other than 4. In that case the call would fall back to cMosaic, which no longer averages at 32 bits.

The guard sits after the early return for an empty source intersection. That means DrawMean32 never sees c0 >= c1 or r0 >= r1. Its loops also tolerate cells whose destination range is empty, because the row loop checks outLeft < outRight.

The test should compare against a reference built straight from the formula, over rectangles that reach past the source and the destination on each side. It should use several cell sizes, run with and without flags 1, and cover DirectDraw 16, DirectDraw 32 and Direct3D 32. It must pin down four things: skipped cells stay unwritten, a keyed mean equal to the key leaves its cell unwritten, DirectDraw 32 keeps the destination's fourth byte, and Direct3D writes opaque pixels. The existing 16-bit test generalises into this one.